Several alarms of one unit share a rule id, one for each module, fuse or channel. Today the alarms message records them under that rule id alone, so they overwrite one another. The last one seen decides whether the rule shows as active, and discovery announces them all as a single binary sensor. A failed fuse can therefore show as OK because another fuse under the same rule is fine. Each alarm should get its own entry and its own Home Assistant sensor. Its identity must stay the same across runs so the entities do not change.

Right now AlarmsMessage writes `rules[alarm.rule_id] = alarm.active` for every alarm of the unit. When the same rule id appears more than once, the last write wins, and the active flag flips with list order. DiscoveryMessages builds the component id from `unit_id + "_" + IdPart(alarm.rule_id)`, and its value template looks up `rules['<rule_id>']`. Alarms that share a rule id therefore collapse into one component entry that reads one shared flag. The root cause is that rule_id is not a unique key for an alarm.

I need a key per alarm that is stable between runs, because Home Assistant tracks entities by unique id and a changing id would leave orphaned sensors. The alarm's code and description are what tell the modules and fuses apart. So I'll add an AlarmKey that combines IdPart(rule_id) with a 32-bit FNV-1a digest of code, a newline, and description, formatted as eight hex digits. I'm not using the position in site.alarms, because the order could change. I'm not putting the raw description into the key either: IdPart would mangle non-ASCII text into underscores, which risks collisions, and the key would become long. FNV-1a is small, deterministic and needs no dependency beyond fmt, which I'm now including together with cstdint. The newline separator stops "a"+"bc" and "ab"+"c" from digesting the same.

Two alarms could still have an identical code and description under the same rule. For that case I'll OR them together with `rules.get(key, false).asBool() || alarm.active` rather than overwrite. One active alarm then keeps the key true whatever the order. Each active entry also gets a "key" field, so consumers can join entries to rules. Discovery uses the same key for the component id and for the template lookup, so the two stay consistent. The header comment describing the payload needs updating to say rules are keyed by this key, not by rule_id. Existing Home Assistant sensors keyed by the bare rule id will be replaced by new ones, which is probably acceptable but worth noting.

Tests should cover several things. Two alarms with the same rule id but different descriptions must produce two distinct rules entries and two components. Mixed active and inactive duplicates with the same key must report true in either order. Keys must be the same across calls. The template key must match the rules key. The active entry must carry the key.